krnctl has no way to send new display texts and menus to an instrument from the command line. Users can do this only through krnsetup's "Send text...". Wanted is a command that sends the texts for the main and second language named on the command line and keeps the instrument's configuration and stored jobs.

The configuration part of the image already fills certain counted text slots with default texts of the main language: the product text, the force unit, the instrument name and the named functions. That logic stays inside the image writer, so a text send cannot find out which slots hold a language default. It also cannot build the bytes those slots would hold without writing a whole image. I expose two helpers in the header. `slotTestiPredefiniti(estensioni)` lists each slot's address, maximum length and display-text entry. `slotContato` produces the bytes of one slot by reusing `ScrittoreImmagine::testoContato`, so there is a single encoding and no second copy of it.

The product slot is listed only when `estensioni < 43`. The name slots are taken only where `kVociSlotNomi[k]` is non-zero. Both conditions have to match what the image writer fills in. Whether the writer itself should switch to this list needs a look. Tests should check the slot list on both sides of 43 and that `slotContato` gives length, characters, then zero padding up to the maximum.